Reading the results file slows down badly once it holds many entries, because every line is matched against all entries kept so far. A line whose times fall outside the years the clock can tell (a corrupt or hand-edited value) is taken at face value, which gives nonsense dates. Whole copies recorded in the copy book before start and end times were kept are left out of the last results entirely, so those entries look as if they never finished. Parsing should stay fast, distrust impossible times, and still count old whole copies by their day.

Today `parseResults` splits the bytes into lines, checks each line has ten fields, valid numbers, a known outcome and a source, and then hands the result to `noteResult`. That function scans the whole vector with `find_if` for an earlier line of the same source and destination, carries over `lastWhole`, `fullBytes` and `since`, erases the earlier one, and probably appends the new one. For a file of many lines over many entries this is quadratic, because of the scan and the erase from the middle. The times `at`, `lastWhole` and `since` are used exactly as read. In `lastResults`, any `MadeCopy` with `ended == 0` is skipped, and book lines written before times were kept all have that.

I want parsing in one pass. I will keep a map from (source, destination) to the entry's index in `results`, and replace the entry in place when it is seen again. I am not looping `noteResult` with a faster lookup, because its erase shifts the vector and would spoil stored indices. The carry-over rules are the same in both paths, so I am moving them into one helper, `carryOver`, and `noteResult` will call it too. That keeps the two paths from drifting apart. One difference remains: an entry seen again now stays where it first appeared, while `noteResult` moves it to the end. Whether any caller depends on that order still needs a look. The default of `since` to `at` when nothing is known carries across unchanged.

For times, a second whose wall date has a year outside 1970 to 9999 counts as not known and becomes 0. A line whose `at` is then 0 is skipped, since a result with no known time cannot be placed. If `lastWhole` is out of range it simply becomes unknown, and the carry-over then keeps the earlier `lastWhole` whenever the outcome is not whole. If `since` is out of range it falls back to the earlier line's value, or else to `at`. I apply the check after the fields are read and before the validity test, so that the `at == 0` rule joins the existing skip conditions.

In `lastResults`, a whole copy with `ended == 0` should count at midnight of its `day`. That is still a real second, and the newest whole copy per entry still wins by comparing `ended`. A copy with a real end time on the same day will still beat it. That is right, because the day-only value is the earliest moment it could mean.

Tests should cover several things. A file with many interleaved entries should parse to one result per entry, with `lastWhole`, `fullBytes` and `since` carried over just as before. A line with `at` outside the year range should be dropped, and one with only `since` out of range should get `since` from the earlier line or from `at`. Parsing and `noteResult` should agree on what they carry over. A book line of a whole copy without times should appear in `lastResults` at its day's midnight, and lose to a timed whole copy of the same entry that ended later.